The decoder can draw only the whole bitmap, scaled down to the target size. A zoomed or panned picture view needs a different job: draw one rectangle of the picture at a given target size, and do it quickly even for a 512 MiB file on every paint and pan step. There is also a correctness trap. Whether an all-zero alpha channel means "opaque" is a property of the whole picture, not of whichever part happens to be drawn, so a zoomed-in patch of transparent pixels must not turn opaque. Tests should check that a region matches the same pixels of the whole picture, for both plain and RLE data.

Today DecodePicture builds a Canvas from the format's full columns and rows. Samples maps each target pixel to the source pixel at its centre across the whole axis. The uncompressed path then calls MakeOpaque when the reader has an alpha channel but saw no non-zero alpha among the pixels it sampled. Zooming into a part of the picture has no entry point, so a view would have to decode everything and crop, and that does not scale to huge files.

The natural generalisation is to sample within a region instead of the whole axis. Samples gains a first offset, and Canvas is built from a region with x, y, width and height, where y counts from the top. DecodePicture then becomes the region call over the full picture. That way the existing paths, uncompressed and RLE, keep working unchanged over the sampled rows and columns. The cost stays bounded by the target size, plus for RLE one walk over the stream. I prefer this to a separate crop-and-scale path because the sampling arithmetic stays in one place, and a region drawn at the right size lands on exactly the same source pixels as the whole picture does.

Alpha is the subtle part. If the region covers only pixels with alpha 0, judging by the sampled pixels would call the picture opaque even when other parts use alpha. So the region call takes an optional bool. The caller passes the whole picture's answer, or nullopt to judge by the drawn pixels, which is right when those are the whole picture's samples. The opacity check in DrawUncompressed then uses the given value when there is one and falls back to SawAlpha. To provide the whole-picture answer I add AlphaUsed. It makes one pass over the stored rows, stops at the first non-zero alpha, and gives up on short data by breaking when a stored row is shorter than the stride. It returns false without an alpha channel, for compressed encodings, or with a zero stride.

Besides the header declarations, the picture window needs a helper that draws a region and puts transparent results over the backdrop. A new zoomable view will use it, and a benchmark of an 800 × 600 view panning over the large indexed picture at several scales keeps it honest.

The test builds a 4 × 3 indexed picture both plain and as RLE8. For each, it checks that columns 1–2 of rows 1–2 drawn at 6 × 4 equal the corresponding pixels of the whole decode, with each pixel repeated 3 × 2. A second case is a two-pixel 32-bit alpha-bitfields picture whose first pixel has alpha 0 and second non-zero. Drawing just the first pixel with true must stay transparent, and with nullopt must come out opaque.